The image header exposes two internal parsing steps, finding the PE signature offset from the DOS header and reading the machine from the PE header, alongside ReadImageMachine. Only the reader needs them. The public interface should offer just ReadImageMachine, so callers cannot depend on parsing details.

Right now PeHeaderOffset and ReadPeHeader are declared in the header next to ImageHeader and ReadImageMachine. In the source file they are defined after the anonymous namespace closes, so they have external linkage, while ReadAt sits inside it. ReadImageMachine calls them after reading the bytes. Nothing about what they compute needs to change. I'll close the anonymous namespace after ReadPeHeader instead of after ReadAt, drop both declarations from the header, and move their descriptive comments onto the definitions.

Keeping them external just for tests would keep the parsing details in the public interface. Before I do this I have to check that nothing else calls them. Any test that calls them directly would then need to go through ReadImageMachine on real files instead. Those tests should still pin down the cases: a file too short or not starting with "MZ", a missing "PE\0\0" signature, and the machine value being reported as written.